A client talking to simhw can only send bytes over its socket. That means it has no way to offer simhw a shared-memory region to use as rings. Every request and reply still goes through the socket. A program filling its lists asks hundreds of questions back to back, and each round trip costs both sides a sleep and a wake-up. The socket layer needs to let either side send an open descriptor along with a message and let the other side receive it. Ordinary socket clients must keep working as they do now.

Right now the socket helpers can listen on a path, check the peer's user and write a whole string on a blocking socket with `WriteAll`. Moving a descriptor needs `sendmsg`/`recvmsg` with an `SCM_RIGHTS` control message. The server side will keep the offered descriptor on the `Client` until its OfferRings request is handled. So I want one helper that sends a descriptor with a message and one that receives like `recv` while picking a descriptor out.

For sending, I attach the descriptor to the first byte only, then hand the remainder to `WriteAll`. Sending the whole string in one `sendmsg` invites a short write, and retrying it would either resend the descriptor or need its own bookkeeping. With the descriptor on a single byte, `n == 1` means it went across. An empty string has no byte to carry the descriptor, so that is a failure. I retry on `EINTR` and use `MSG_NOSIGNAL` so a vanished peer shows up as a false return and not a signal.

For receiving, I use `MSG_CMSG_CLOEXEC` so the descriptor doesn't leak into children. The control buffer has room for four ints so a peer that sends several doesn't get its control data cut short. I walk every `SCM_RIGHTS` part and keep only the last descriptor, closing whatever was already held in `passed`, so one peer never has more than one open on its behalf. Errors are returned as-is, like `recv`; the caller still handles `EINTR`. The `Client` has to close `offered` in its destructor and becomes non-copyable for that reason.

Tests should pin down three things. A ring client and a socket client must share one driver state. Replies must come after the notices sent before them over both links. Repeated offers must not pile up descriptors.